When the benchmark is given a relative path for the clock program, clockCpu fails to start it, so no CPU figure comes out. The latency results printed beforehand can also come out late or interleaved with the clock phase's output. Relative paths should work, and the latency lines should appear in order first.

clockCpu hands the program string straight to QProcess::start. A bare or relative name like "clock" or "build/clock" is probably resolved against PATH or in some platform-dependent way, not against the current directory. So a path the user typed relative to where they ran the tool can fail to launch. waitForStarted then fails, and processId and everything after it are meaningless. Turning the argument into an absolute path with QFileInfo(program).absoluteFilePath() resolves it against the benchmark's working directory. That is what a user passing a path means, and it leaves absolute paths untouched. The catch is that a program meant to be found on PATH, with no directory, would now be looked up in the current directory instead. That seems acceptable for a tool that is given a built binary.

Second, the latency lines from printLatency go to stdout. When stdout is a pipe, it is block-buffered. The clock phase then starts child processes and may write on its own, so the buffered latency text can show up late or out of order. An explicit std::fflush(stdout) after the last printLatency and before the clock phase fixes that. The fflush needs <cstdio>, which is probably already included. A check should run the tool with a relative clock path and piped output, and confirm both that a CPU figure is produced and that the latency lines come first.